The multi-pattern search builds its trie edge hash table far larger than it needs to be. The table is sized from the total length of all patterns, with twice that many slots, but patterns that share prefixes share trie nodes, so large, prefix-heavy pattern sets waste a lot of memory. Each slot also carries a 64-bit key, which adds to that waste. Please size the table and the node storage by the number of edges the trie actually has, and make each slot smaller, without changing search results or slowing lookups noticeably.

Right now build_trie sets edge_shift_ from bits_for(2 * total_length, 4) and reserves total_length + 1 nodes. That assumes every pattern byte creates a new edge. But the patterns are already sorted in byte order, and in a trie built from sorted strings each pattern adds exactly the bytes that follow its longest common prefix with the pattern before it. So I can count the real edges in one pass over order: compare each pattern with its predecessor and add p.size() minus the shared length. A duplicate adds nothing and an empty pattern adds nothing. With edges + edges / 2 slots, rounded up by bits_for with its floor of 4, load stays at or below about two thirds. The linear probing in build_trie and child() only ends without a match if an empty slot exists, so the count must never be too low. Since it is exact, nodes_.reserve(edges + 1) is also exact.

Each slot currently holds a 64-bit key built as (node << 8 | byte) + 1, so that 0 can mark an empty slot, plus the child. I plan to store the parent and the byte directly next to the child, and mark an empty slot with parent == no_node. That works because no real parent can be no_node, and it lets root node 0 be a parent without the +1 trick. The hash moves into edge_slot, shared by build_trie and child(), so both probe from the same start. Both comparisons have to change together: a match means parent and byte are equal, and an empty slot means parent is no_node.

Tests should cover sets with heavy prefix sharing, exact duplicates, empty patterns, and a single pattern. They should check that every pattern is still found and that non-matching input is not. It would also help to assert that nodes_.size() - 1 equals the counted edges, so the sizing can't quietly drift below the true edge count.